Several entry points that touch shared, unsynchronized app state are assumed to run on the main thread, but nothing enforces it. Calling them from a background thread corrupts state silently. Among them are the favorites sync callbacks, location delivery, push hand-over, shutdown and startup steps. Such misuse should fail loudly, at the call site, in debug builds.

In FavoritesSync, childDelivered and listDelivered call straight into FavoriteManager::shared(). setMainChannelFavoriteIfNeeded or updateFavorites then mutates the favorites with no locking. The callers are FirebaseManager::dataUpdated and probably the cloud listeners behind it. They are expected to hop to the main queue first, but if one ever doesn't, the race is silent. A mutex around FavoriteManager would hide the assumption rather than state it. The rest of this code is written as single-threaded, main-queue code anyway.

So I put the project's existing MAIN_THREAD_ONLY() guard at the top of both functions and include MainThreadChecker.h. I do the same across the other main-thread entry points, such as dataUpdated, the LocationProvider and LocationService methods, PushDelivery::handOver and Shutdown. Then a wrong thread trips the check where the call enters, not deep inside FavoriteManager. The guard comes first, ahead of the key check, so even calls that do nothing are checked. A test should call both functions on the main thread and see favorites update as before. It should also check that a call from a worker thread trips the checker.